When a test program starts a worker process and later kills it, the worker's private temporary test folder stays on disk. A killed process never runs its cleanup, so every such run leaves a harbor-test-* folder behind in the temp directory. The worker is also isolated in a folder of its own, not the one its parent uses. Workers started by a test should share the parent's test folder, and nothing should be left behind after the parent exits normally.

Right now EnterTestFolder always creates a fresh QTemporaryDir under the temp path. It points HARBOR_PROGRAM_DIR and the XDG variables at it and registers a post routine that deletes it. A child test program inherits the environment but still makes its own folder. If the parent kills that child, the post routine never runs and the folder is orphaned. I'll split folder selection into a helper, TestFolder. It first checks a HARBOR_TEST_FOLDER environment variable and reuses that path when it names an existing directory. Only otherwise does it create the temporary dir, register the cleanup, and export the variable. Because the variable is set before any child starts, children inherit it, and only the process that created the folder owns its deletion. I'm moving qAddPostRoutine next to the creation so a reusing child doesn't touch g_folder, which stays null there. The rest of EnterTestFolder, including the XDG setup, SetProgramFolder, the current directory and FixTheDay, runs the same for both.

The isDir check covers a stale variable left in a developer's shell: an absent folder falls back to creating a new one. One edge case is that an existing directory from a stale variable would be reused and never cleaned up. A test should start a worker, kill it, and check that the worker saw the parent's folder and that no extra harbor-test-* folder remains.